A surface sitting at the camera, at a distance so small that squaring it underflows, breaks the forward model's received signal. Fuzzing turned up a scene of this kind. The signal for such a pixel comes out infinite, or NaN when there is no light, and that value then becomes NaN noise and undefined sample conversions in the VGA render. The signal should stay finite and bounded for such a pixel, and the pixel should simply saturate. A regression test should guard this alongside the existing case of a surface beyond float range.

Right now ForwardModel::signal returns gain times reflectivity over metres squared whenever the distance is positive. For a plane at 1e-200, metres squared underflows to zero. The division then gives infinity, or NaN when gain times reflectivity is zero. Either value flows on into the noise and the sample conversion. I clamp the signal at a finite cap, kMaxSignal. The cap is far above every sample range, so the pixel saturates the same way it would anyway. If the light is positive the result is the cap, and otherwise it is zero, which turns the 0/0 NaN into "no light". I write the test as a < kMaxSignal so that NaN falls into the else branch. The non-positive distance check moves to the top so that it runs first.

I could clamp the distance to some small minimum instead. That would invent geometry, though, and the problem is the signal's magnitude, not the distance. A cap in signal units matches the header's note that saturation happens either way. The far case, a wall at 1e60, is already guarded by the existing test. Its distance overflows, and the render yields the zero level of 2048 in every phase sample.

I widen the existing test into SurfacesOutOfReachGiveDefinedSamples. It keeps the far-wall check and adds a near plane at 1e-200. For every pixel the test asserts that truth.signal(i) is at most kMaxSignal, which also fails on NaN because ASSERT_LE rejects it. For each pixel with a positive distance, it asserts that the gray sample in slot 0, at row 4 times stride, is 4095. It also requires more than a quarter of the pixels to be lit, so the check cannot pass trivially.